When the sales-by-slip export finishes writing the spreadsheet, the app hands the file to the desktop to open. If nothing on the desktop can open it, the operator gets no message at all. There may be no spreadsheet program, opening may fail, or there may be no opener. The file was saved, but the operator cannot tell where. This happens even when the path they typed was relative. The export should instead say that the file was saved but could not be opened, ask them to open it with a spreadsheet program, and give the file's full absolute path.

Today RunSalesBySlipExport ends with a bare OpenExternalUrl(QUrl::fromLocalFile(path)) once the write succeeds. Whatever the desktop opener does with that request is not reported back to the operator. A successful open and a silent failure look the same. On a machine with no spreadsheet program, the export seems to do nothing, and the operator has to hunt for a file whose location they may have typed as a bare relative name.

The project already has OpenFileOrTellWhere, which takes a path and a lead-in message. It probably reports the outcome and appends the absolute path when opening fails. I'd rather reuse it than check the opener's result inline in RunSalesBySlipExport. So I'll add a small OpenWrittenSheet(path) beside AskSheetFile. It passes the Thai text "บันทึกไฟล์แล้ว แต่ไม่มีโปรแกรมใดเปิดไฟล์นี้ได้\nกรุณาเปิดไฟล์นี้ด้วยโปรแกรมตารางคำนวณ:". The sales export calls it in place of OpenExternalUrl. The wording then lives in one spot that other sheet writers can share. The NotWritten branch, which shows "บันทึกไฟล์ %1 ไม่ได้", doesn't need to change.

The edge cases are the different ways the opener can fail. It can exit with a nonzero code, such as 3 for no program or 4 for a failed open, or the opener can be missing from the desktop. All three must produce the message. An exit code of 0 must produce nothing. The path in the message has to be absolute even when the answer given to the save dialog is relative. I need to confirm that OpenFileOrTellWhere resolves the path against the current directory. If it only echoes what it was given, the operator still doesn't learn where the file went.

For the test, I'll add a data-driven exportTellsWhereTheFileIs in TestSheetCommands with rows for opened, no spreadsheet program, opening failed, and no opener. The fixture normally installs a recording URL opener, so this test has to put the desktop's opener back through SetUrlOpener(m_oldOpener). A FakeOpener from the support code stands in for the desktop program. The test seeds one customer and one bet and switches into a temporary directory, restoring the old one with a qScopeGuard. The answer is the relative "ยอดขาย.xlsx". After triggering ID_SALES_BY_SLIP_EXPORT, it checks that the file exists at the full path and that the opener was asked for exactly that full path (skipped when the opener is missing). It also checks that the opened case shows no message, and that the other cases show exactly one message: the lead-in text, a newline, then the absolute path.